The forecast windows (mastery map, paper diagnosis) and the exam window call forecast and practice helpers directly, which tangles the shell with forecast code. They should reach practice and diagnosis only through the openers the context provides. Each window must still reload or show its prompt as it does today.

Right now `MasteryMapWindow::practiseSelected` and `PaperDiagnosisWindow::practiseLostPoints` call `practiseQuestions(m_context, this, ids, title)` and act on a bool. The mastery map reloads on true. The diagnosis window shows "失分的考点没有可以练习的题。" on false. A bool cannot tell "nothing to practise" apart from "practised". So I want an outcome value instead. The caller passes an article-kind request built from `QuestionListQuery::questions(ids)` plus the title, and the call goes through `m_context.open.practice`. The mastery map reloads only when the outcome is Practised. Diagnosis prompts only on NothingToPractise.

The opener header moves under ui/forecast, and include paths change in the forecast command file and both windows. The exam window stops calling `openPaperDiagnosis`/`openSystemSettings` directly. It hides the diagnosis button when no opener is set. If `open.practice` is unset, the windows now do nothing: no reload and no prompt. I still need to check that an empty id list comes back as NothingToPractise. Tests should pin down the outcome-to-action mapping and the missing-opener case.